Compiling a catalog where many outputs reach the same messages and terms through shared references is very slow. The same pattern or term in the same bundle locale gets compiled once for every output that selects it, even though each run produces the identical line and operations. The same term id from different entries also needs to be handled as separate selections. Each distinct pattern or term should be compiled only once per bundle locale and entry, with the compiled output unchanged.

Right now compile_outputs goes through every output. For each one it walks sel.patterns and sel.terms and compiles every entry it finds. It stores the line and records source operations each time. If a graph is shared by many outputs, the same (bundle locale, pattern key, entry) triple gets compiled again and again. The bundle and the source maps merge those duplicates anyway, so all the repeated work is wasted. OutputSelection::terms is also becoming a set of (entry position, term id) pairs instead of a map from id to position. Terms are private to the entry that references them, so one id can come from several entries. That means the term loop has to destructure the pair as [position, term_id].

I'll give OutputsStage a std::set of (locale, key, entry) tuples. Each loop checks the set before doing any work and skips a triple it has already seen. Pattern keys and term ids share one key space, so I prefix term ids with "-" to keep them from colliding with a pattern key. I'm putting the skip ahead of message_compile_context and the term lookup, so duplicates cost nothing. check_output_required_slots still runs for every output, because it takes the output, and the slot counts it needs are memoized elsewhere in CompileMemo. A test should build many outputs that share a deep reference graph and check that the artifact and the source maps match the result without dedup. It should also check that the same term id selected from two entries is compiled for both.